When a recording is read faster than the screen repaints, the waterfall does not end up with exactly one row per audio block. Between frames, a repaint asked of the window system adds a row of its own, so extra rows appear. Every block should add exactly one row, with painting throttled, and the final picture must show all rows.

In the dialog's updateSpectrum hook, a block that arrives when FrameDue() is true goes through m_panoramic->UpdateSpectrum. Otherwise it goes through AddSpectrumRow, and when that returns true the hook also calls m_panoramic->update(). That update() asks the window system for a repaint, and the repaint probably adds a row of its own. So fast reading puts more rows into the waterfall than there are blocks. My fix is to have the off-frame path only add the row and never request a repaint. The cost is that rows added after the last due frame would stay unpainted once reading ends. FinishReading therefore has to redraw once, through RedrawMarkers, before it emits readingFinished. I still need to check that RedrawMarkers paints without adding a row.

The test should show the window and read a short recording of several blocks, at least four. It then builds a separate CPanoramicView with the same size and sampleRate and feeds it every block once through AddSpectrumRow. Finally it compares the two surfaces exactly, which rules out both missing rows and extra rows.